The Build commands currently start their script in an external terminal, which on Linux needs a terminal program to be installed and leaves the compiler's output outside the program. Builds should run inside the program, with each module's output in its own window. The hostile-workspace tests still have to prove that a missing template or a build tree that fights back starts nothing. A relative directory written in a workspace file should also mean the directory beside that workspace file, not one relative to wherever the program happens to be running.

Today the hostile-workspace tests show that nothing started by checking that `services.count("LaunchInTerminal")` is zero. That works only while builds go through the services' terminal launch. Once the build runs in the program's own output window, `QtServices::LaunchInTerminal` goes away, and that count would be zero whatever happened. The assertion would keep passing even if a build were wrongly begun, so it has to change rather than simply be left in place.

The better witness is the main window's `BuildWindows` array. It holds one output window per module, in `BuildModules` order, and stays empty until a module is built. Game is index 1, the same index the workspace test uses for `mnuBuildgameQVM_Click`. So `EXPECT_FALSE(main->BuildWindows[1])` says directly that no game build window exists. I need to be sure the build code checks the template and writes the script before it creates the window. Otherwise a refused build would still leave a window behind, and both the odd-contents test and the `BuildTreesThatFightBack` case, where `scriptPath` is a directory, would fail for the wrong reason. This file now needs `workspace/frmBuild.h` so that the `QPointer<frmBuild>` converts to bool. The other checks stay as they are: the message is not empty, the template bytes are only ever read, and the workspace file is never written.

The second part is how names are resolved. Once a relative name in a workspace file is taken as the workspace file's neighbour, one of the odd cases moves. "/", the "gone" directory and the two-line case are all absolute, so their expected paths stay the same. The binary bytes do not start with a slash, so they are relative, and the directory shown becomes `src + '/'` followed by the decoded bytes. That probably holds because `Put` writes the workspace files into `src`, which I should confirm. The binary case still has no final line break to drop. I'll reword the test's comment to say the relative rule out loud.

The test should pin down three things for every case: a refused build leaves no build window for its module, the browser still reports a directory it cannot reach and stays where it was, and a relative name is joined to the workspace file's directory exactly as written.